When a book is opened, the reader remembers where the book had been left so it can later compare against it. That remembered place is read from the library only after the scan finishes, which for a large book can take a noticeable while. If the stored place for that book changes during the scan, the remembered "place at opening" no longer matches the place the book was actually opened at. The opening place should be the one the library held at the moment the book was asked for, and it should be the same place used to position the reader.

Today `scan` reads the stored `ReadingPlace` on the GUI thread, but only when the book is opened without a bookmark, with `atPlace` set and `keepOffset` below zero. That copy goes into the background job and is used with `locatePlace` to find where to open. Later, `onScanned` runs after the scan and calls `ReadingPlace::load` a second time to fill `m_placeAtOpening`. These are two reads at different moments, and the time between them is the whole scan. Anything that writes this book's place in the meantime, probably something that saves reading positions while the scan runs, puts a later value into `m_placeAtOpening`. The reader then opens at one place but remembers another as its starting point.

My fix is to read the stored place once, when the book is asked for, and carry that same value through the scan to `onScanned`. The scan result gets a field for the stored place, and `onScanned` takes it as a new parameter, so its declaration in the header changes as well. The decision to locate the place becomes `openAtPlace`, which requires that a stored place exists and keeps the same bookmark, `atPlace` and `keepOffset` conditions. The background job locates the place only when that flag is true. I considered keeping the second load and just comparing the two values, but the opening place should not depend on when the scan happens to finish. A single read also removes a repeated library lookup.

For edge cases: when no place is stored, the value falls back to a default `ReadingPlace()`, which matches the old `value_or` in `onScanned`. When a bookmark or an explicit offset is given, the place is now loaded anyway but not located. It is still needed for `m_placeAtOpening`, and the read costs little. Scans that a newer request has replaced are still dropped by the generation check before the stored value is used.

A test should save a place for a book, start opening it, write a different place for the same book while the scan is running, and then check two things. `m_placeAtOpening` should equal the first place, and the reader's position should come from that same first place.